The unplug-during-data-write transfer test is timing-dependent. It waits for the command report to show up in the trace and then pulls the mouse from the test thread, hoping the worker is still paused before the data. The unplug should instead land deterministically between the command report and its data write, so the test stops being flaky.

Right now the fault rig's waitForFeature polls traceHasFeature, calls processEvents, and sleeps 200 microseconds per round until a timeout. The test then calls vmouse_unplug from the test thread. That is a race. If the worker has already started its interrupt write, the unplug comes too late, and the test cannot tell. Making the poll tighter or the worker's pause longer would only make the race less likely.

The simulator can do the unplug itself. I'm adding an "unplug_at_write" fault to Bus::failNext. Bus::write takes it under the bus mutex, marks the device unplugged, erases it and notifies waiters, all before it resolves the handle, so the write then returns -1. The write call is the only moment this can happen, so the ordering is guaranteed. The header comment for vmouse_fail_next also needs updating.

Once nothing calls waitForFeature, it goes away along with its QCoreApplication, QElapsedTimer and QThread includes. The transfer test then checks traceHasFeature only after the failure.

The bus test should pin down four things:
- the feature report succeeds and the write returns -1;
- reopening the device fails;
- reading the event handle fails;
- vmouse_get_state returns -1.